When a game starts, nothing checks that the files written at the end of play can take those writes. These are the configuration table and the hall of fame with its two indexes. If one of them is read-only, or the hall of fame holds more records than its header counts, the player goes through a whole game only to fail at the end, and the next append may overwrite uncounted records. The program should find this before the title screen. It should show the usual error page, exit with status 1, and leave every file untouched.

Today the program entry calibrates the delay, sets up the screen, loads the configuration, shows the title screen and opens the question tables. Nothing on that path asks whether the tables written when a game ends can be written. Those tables are the configuration file, the .HOF hall of fame, and its .HPX and .HNX indexes. The failure shows up only at the end of a game, after the player has invested in it. A hall of fame whose header counts fewer records than the file holds is quietly dangerous: the next append lands on the first uncounted record.

I want one step between the screen setup and load_configuration that prepares the game's file set, probably called prepare_game_set. Putting it after kit_screen_setup means the error page can be drawn. Putting it before load_configuration and the title screen means nothing is shown or written first. I could instead fail at write time, or check inside each table's own open routine. Both of those still let the player start a game that cannot be saved, so the check belongs at start-up. It must also only test writability and never write.

The error page already has a format, so the new failures reuse it. An unwritable file reports Error Number 120 with "Opening File" and the file name. The uncounted hall of fame needs its own code. In the test I use 230 with the text "File Holds Records beyond its Count". The exit status is 1, matching the existing test for a table that cannot be used.

I also need to check the demo-copy test. It removes DEMO.HOF from the copy and uses its absence to show that the demo is not copied a second time. Once the start checks the hall of fame files, a missing DEMO.HOF would probably stop the start, and the test would fail for the wrong reason. So I will leave a harmless marker file in the copy and assert that it survives. That still proves the copy is not redone, without damaging the game's files.

The new test loops over five cases: each of the four files made unwritable, and a hall of fame whose count is lowered. Every case gets a fresh temporary directory and game files holding two champions. For the uncounted case I overwrite the byte at offset 4 of QUIZ.HOF with 1, so the file holds two records and the header counts one. For the unwritable cases I use a helper that makes the file unwritable. Where the platform cannot do that, the test skips instead of passing falsely. I snapshot every file's bytes before the run and compare after, which pins down "nothing written" for all tables, not just the faulty one.

The test reads rows 1, 3 and 4 of the screen shortly after start. It checks the error number and message exactly and requires the file name to appear somewhere in the fourth row, so path prefixes do not matter. A later Enter dismisses the page, and I assert that no keys remain, so the page really waited for that key. I reset the globals, the kit and the screen per case, and I close all tables at the end so one case cannot leak open handles into the next.